Rules match the same reading against the same few short terms over and over. Each time, MatchDegree redoes the full geometric walk, even when neither set has changed. Repeated matches should be cheaper. Every answer must still equal what the walk gives for the points as they stand at that moment, whether a reading or term was edited in place or rebuilt at the same address.

In TFuzzySet::MatchDegree, the branch for a short stretch of a term near the reading first returns 0 when near_a is zero and the reading has no point piece. Otherwise it calls geometry::MatchDegree(a, near_a) on every call. Readings are matched against the same handful of terms many times, so this is repeated work. I plan to keep a lazily created memo on the reading, held as a mutable unique_ptr (FMatchMemo) because MatchDegree is const. It is keyed on the actual point spans, which TPointSpan::GetPoints exposes, and not on object identity.

Object identity is the tempting key, but it fails here. Points get edited in place through SetX and SetY, and a new term can be created at the freed address of an old one. So the key must be the point values themselves, down to a one-bit change in a coordinate. The memo is only used when TMatchMemo::Fits says the spans are small enough. Otherwise the walk runs as it does today. The test should interleave in-place edits of the reading and the terms, nextafter nudges, and term replacement. Each match should be checked twice against geometry::MatchDegree.